In the node view, a link typed into a node's properties has to show in the tree at once, with the file updated to match. No case covers a node that already has a link to Root. The game does not follow a link to Root, so such a link must not pull Root, or what is under it, into the tree. The line read from the first node stays one line, and the speakers' sections still show at the top level. I want this case checked, and the comments should say plainly that the tree shows the speakers' sections too.

The test ALinkTypedInNodePropertiesIsShownAtOnceAndItsDeleteAsks walks a table of cases. Each case gives a file, the node the typed link points to, the tree paths expected afterwards, and the file text expected after the edit. Before a case opens its file, the test works out `hidden` by looking for "[X]" in the file. When it is set, `Open` is passed IDNO, probably to answer a prompt the view raises about sections the tree will not show. I want a case where B already has NextNode=Root, and the link typed on B's line reaches back to A. The expected file keeps NextNode=Root and adds NextNode=A after it.

The tree should be [A], [A]/[B] and [Mara]. Root appears nowhere because the link to Root is not followed. Mara sits at the top level as a speaker's section, not under Root. That leaves Root as a section the tree does not show, so opening this file probably raises the same prompt as the "[X]" cases. I can't put "[X]" in this file to trigger it. So the simplest fix is to widen the `hidden` check to also match "[Root]", and no other case is affected. Adding a per-case field would mean touching every row for one case. No existing row contains "[Root]", so nothing else changes meaning. I still need to check that the prompt really fires for an unreached Root.

The test pins down three things. The typed link lands after the existing NextNode=Root rather than replacing it. The tree does not grow a Root branch. The speaker section stays at the top level. The comment on GotoShowsAndSelectsANodeTheTreeDidNotShow says the tree holds only nodes reached from the first. That is no longer the full story, so I will add the speakers' sections to it.